Today every double quote in a problem-set header text field, such as a sheet title or a value unit, is written to the file as the full-width "＂", so a unit like a"b or a quoted word in a title no longer reads back as the user typed it. Only a quote that the reader would take as opening a quoted item is a problem. Every other quote should be kept as an ordinary '"'. Commas still have to be written as "，".

Right now ProblemSetHeader::setText replaces every ',' with '，' and every '"' with '＂'. The comma replacement has to stay, because the header line is split on commas and has no quoting. The quote replacement goes too far. The item reader drops blanks before an item and treats a quote in that position as the start of quoting. A quote anywhere else in the text passes through as a literal character. So the only quote that needs replacing is the first non-blank character of the item. I considered adding real quoting or escaping instead, but the header format has no quoting, so that would change the file's form. Instead, setText skips leading spaces and tabs and, if the next character is '"', writes that single character as '＂'. The text is otherwise left alone, and leading blanks are kept.

There are a few edge cases. A string that is empty or made only of blanks has no character to replace. Only a quote at the start of the item changes, so later quotes stay plain. The header comment describing the writer needs to match this new rule. The test should fix three things: a title with leading blanks and a quoted word, where only the first quote becomes full-width and the comma still becomes '，'; a field like a"b, where the middle quote stays plain; and the field count of the split line, which must stay unchanged.